In the list window, many real lists start with a title line and maybe a blank line, with the column headings only on the third row or so. Today the window takes the very first row as the header, so the title becomes the headings and the columns come out wrong. Those title rows should be recognised and left out of the table, and they should come back unchanged when the list is saved. The window should also say which header row, address columns and code column it settled on. Some lists give only the town part of each address, with no prefecture or city. For those, I want a place to type the list's municipality, with an empty field meaning "work it out from the rows".

Today `OpenPath` reads the table with `atHeader = found.header` and treats the first row the reader returns as the header. Everything after it goes into `rows`. The column choice can now report a `headerRow` further down, so that first row may be a title. In that case the title ends up as the header, the real header becomes data, and every later row is shifted against what `ChooseColumns` decided.

I'll keep a running `index` in the read loop. When `found.header` is set and the index is still below `found.headerRow`, the row goes into a separate `above` vector rather than being dropped. Once a row is moved out it has to be reset, because the reader fills the same `TableRow` on each pass. I could simply skip those rows, but then saving would lose the list's title. I could also keep them as data rows, but then they would be filled and given a verdict like any other row. The better place for them is the model, passed in through a new `SetRowsAbove` before `SetTable`. The model's save path then has to write them first, exactly as they were and with no result columns. That part is in the model and still needs doing and checking. The window's header file also needs the new label and edit members.

With the title rows out of the model, the header is the model's first row again. So `ChosenColumns` must set `headerRow` back to 0 in the copy of `Found_` it hands to the fill. Otherwise the filler would skip real rows.

For feedback, I'll add the detected layout to `LabelFile` after the file name and row count. It shows the header row counted from 1 (`headerRow + 1`) or "見出しなし", then the address columns joined with "＋", then the code column. Each column is named by its header text where `found.names` has a non-empty entry for it; otherwise it falls back to "N列目". Address and code only appear when they were found, since `addressColumns` may be empty and `codeColumn` may be `kNoColumn`.

The municipality becomes a `QLineEdit` on the column row, with a buddy label and the placeholder "一覧から推定". Its trimmed text goes into `options.municipality`, and an empty string leaves the filler to infer the municipality from the rows. The command-line side resolves the name through `MunicipalityNamed` and refuses one that matches nothing. The window passes the typed text through as it is. I still need to look at how the filler treats a name that isn't in canonical form, and whether the window should resolve it first.

The test should open a CSV with a title row, a blank row, then "No / 〒 / 所　在　地" and two 丸の内 rows. Opening it must raise no messages, and the label must read "見出し: 3行目　住所: 所　在　地　郵便番号: 〒". The model must hold exactly two rows, and the municipality field must start empty. After a fill, the first row should be 一致, and the second 不一致 with 100-0005 suggested. Saving as CSV must give five rows, with the title row unchanged and no verdict. The header should end with 備考, and the first data row's verdict should be in place.